Replay reports false mismatches when a plug-in leaves an output channel untouched in processReplacing or processDoubleReplacing. At capture time that channel held whatever the host had in it; at replay it holds something else, so the comparison flags a difference the plug-in never made. Replay should recognise an output the plug-in did not write, skip comparing it, and keep a per-channel count of such blocks so a report can say so. Replay should also stop cutting blocks to a fixed channel count, now that recordings keep blocks whole or drop them.

Today ReplayCaller::process builds each output buffer from what the recording gave for it, then resizes it to channelBytes. For the replacing calls nothing is given, so the buffer starts as zeros. After the call, compareOutputs checks every recorded channel against what the buffer now holds. A plug-in that never writes an output leaves zeros at replay, but the recorded bytes are whatever the host's buffer held during capture. The result is a mismatch that says nothing about the plug-in. Separately, channelCount clamps the count to recordFormat::kMaxChannels. The recording side is dropping that cut: it now refuses a block with too many channels and marks a gap rather than truncating it. So replay should take the count as it is, clamped only at zero.

To detect an unwritten channel I want to fill each replacing output, before the call, with a value the plug-in cannot produce by computing. A quiet NaN with an odd payload fits. Arithmetic gives the default NaN or passes on a NaN it was given, and this pattern lives only in the outputs, never in the inputs. I use 0x7FC5A5A5 for float and 0x7FF8A5A5A5A5A5A5 for double. Zeros would not work, because silence is a legitimate output. A channel is unwritten only if every sample still holds the pattern. An empty channel counts as written, so blocks with zero frames are compared as before.

Several cases need exclusion. process() adds to its outputs, so its buffers keep the given contents and get no pattern; fnProcess is never judged. An output that aliases its input holds the input after the call even if the plug-in skipped it, so it cannot be judged either. I check the index against numInputs before comparing pointers, which keeps me from reading past the inputs. A plug-in that copies one output into another could in principle carry the pattern along, but that seems unlikely enough to accept.

For each unwritten channel I mark it as not compared and add one to unwrittenBlocks for that channel. compareOutputs gains a vector of flags and skips marked channels. The header exposes the map as unwrittenChannels() so the session report can name channels the plug-in never fills. That reporting still needs wiring where the report is built. I also need to check that compareOutputs' recorded count never exceeds numOutputs, because the flags vector is sized by numOutputs.

Tests should cover the following. A replacing plug-in that leaves one output alone yields no mismatch, and its count equals the number of blocks. A plug-in that writes NaN or zeros is still compared. An in-place channel and every fnProcess channel are never counted. Zero-frame blocks are compared as before. A block with more than 64 channels replays and is compared in full instead of being cut.